Uninstalling can reach well beyond the application's own files. If a folder under the installation folder, or an entry's own folder, has been replaced by a link, the file pass deletes files, clears read-only flags and unregisters servers wherever the link points. A server entry is loaded with the ordinary library search, so its dependencies can come from the uninstaller's folder or the current one. The font-change broadcast can also wait forever on one window that no longer answers. Removal should stay inside the real folders, load each server's dependencies only from its own folder and the system's, and never stall.

Today RemoveFiles builds each entry's path in WorkPath and acts on it directly. A folder entry goes straight to RemoveDirectoryA. A file entry goes to RemoveFile, which removes the font and broadcasts WM_FONTCHANGE with SendMessageA, calls UnregisterServer (LoadLibraryA, then DllUnregisterServer), then deletes. When deletion is refused it clears read-only with whatever GetFileAttributesA returns. None of these steps looks at whether the path, or a folder on it, is a reparse point. Each one follows the link and acts on its target.

So before an entry is touched, its folder chain has to be checked. Under InstallDir I check every folder from InstallDir down to the entry's folder. Elsewhere, such as C:\WINDOWS\Fonts or a shared library folder, I check only the entry's own folder. Folders above InstallDir are followed on purpose, because a relocated Program Files is itself a link, and a drive root is never checked. I could call GetFileAttributesA on every component of every entry, but that repeats work for every file in the same tree. A small buffer of the last folder found free lets the helper skip folders already covered and remember a deeper one. Entries with no folder of their own, a bare name, are let through. A folder entry with a trailing backslash counts its last part as its own name. For a plain ".\data" entry only the installation folder gets checked, which the directory test should pin down exactly.

The entry itself matters too. A font or server entry that is a link must get no treatment, because removing the font or unregistering would act on the target. Deleting it removes only the link, so it is still deleted, just with its flags cleared. Only entries carrying FILE_FONT or FILE_SELFREG pay for that extra attribute check. ClearReadOnly also has to skip a reparse point, since its SetFileAttributesA call would land on the target.

For loading, UnregisterServer switches to LoadLibraryExA with a flags value chosen once at start-up. Where SetDefaultDllDirectories is available, the search is cut down before anything loads by name, and servers load with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. Otherwise they fall back to LOAD_WITH_ALTERED_SEARCH_PATH, so dependencies resolve from the server's folder. That start-up code lives outside this file and I still need to wire it in early enough. The broadcast becomes SendMessageTimeoutA with SMTO_ABORTIFHUNG and a one-second limit per window, kept in a named constant. Its result is ignored, like every other failing call here.

Tests in this file have to follow the renames. Counts and injected failures move from LoadLibraryA to LoadLibraryExA and from SendMessageA to SendMessageTimeoutA, including the list of calls whose failure must be absorbed. The font test should add a hung window and assert the full order. That order is the Fonts folder check, then the file's own check, then RemoveFontResourceA, then the broadcast with SMTO_ABORTIFHUNG and 1000, then DeleteFileA. The server test should assert the last load flags, and a table-driven test should cover both start-up outcomes, checking the reported search mode, the load flags and that the server is still unregistered.

The broader link matrix belongs with the stage tests. It places a link at each level and checks that nothing is changed through it and, with no link, that each folder is checked only once. The shortcut stage's expected calls also gain a folder check, so that test needs updating too.